Text inputs do not bring up the on-screen keyboard or put it away when they gain or lose focus. The keyboard should appear and disappear with focus in the key window. When focus moves straight from one text input to another, it should stay up rather than flicker. UI tests also need to start from a clean keyboard state.

Right now Window::setFirstResponder only stores the new responder, and Responder::becomeFirstResponder resigns the current responder before handing focus over. Nothing tells a keyboard about either step. I'm adding a shared Keyboard that the window notifies with the previous and new responders, but only when it is the key window. A background window changing focus should not move the keyboard. The hard case is a hop between two text fields. The resign step alone would ask the keyboard to hide, and the set step would then show it again. So becomeFirstResponder takes a scoped Keyboard::Hold around both steps, so that hiding is put off until focus settles. A hold taken directly inside the window instead would not cover the resign step.

Because the keyboard is a process-wide singleton, its state would carry over between tests. In this test-harness file, both prepare and ~UITestHarness need to call Keyboard::shared().resetForTesting(), next to the existing resets for Animator and Application. Tests should check that the keyboard shows on focus and hides on resign. They should check that it stays visible when focus moves between two inputs, and that a non-key window's focus changes are ignored.